The command-line parser writes its results into a process-wide options record, so every parser, driver and end-to-end test needs a guard that resets that record, and the fuzzer must reset globals before each input. A run that follows another can see options left behind by the earlier one. The parser should fill a record its caller owns and take the arguments as ready texts rather than argc/argv.

Right now the fixture moves the given strings into `args` and builds a null-terminated `char*` array with a `program` buffer in front. It calls `ParseCommandLine(platform, argc, argv)`, and the parser upper-cases keys in place in those buffers. The results land in `g_options`, which is why `ScopedOptions options_` exists. The driver tests do the same, and `OnlyAChartRunWritesTheTotalFile` even makes a `ScopedOptions fresh` between runs so that `/OutputTotal` from an earlier run does not leak into the next one. The cause is the shared record. Even `UpperCaseKey` and `SettleEncoding` read or set `g_options.Utf8`. I could keep the global and reset it more carefully, but that leaves the hidden coupling in place. So I will pass an `AppOptions&` in, let `SettleEncoding` return the chosen setting, and give `UpperCaseKey` an `is_utf8` parameter.

The arguments become a `std::vector<PathText>` whose element 0 stands for the program. A shared test helper, `RunArguments`, builds that vector. The fixture then copies back `Shown` from index 1 onward, so `args` still reflects what the parser made of the texts, including a re-showing when the chosen encoding differs from the platform's default. It also exposes `options` directly for assertions. The driver, end-to-end and fuzz harnesses all have to follow. The fuzzer needs the parsed options to predict the output, so it parses a copy of the texts itself into a local record and requires status 0. Tests should pin down that one fixture can run several parses without a reset, and that a failed run leaves no total file setting behind for the next run.